Enter on a focused push button does nothing in the app's windows, and the information box closes on Esc. Enter should press whichever button has the focus, and Esc should no longer close the information box. The dialog tests must still match this behaviour.

Today every push button is made with autoDefault off. In the password box, Enter only reaches OK because it is the default button. I am turning autoDefault on for both buttons there, for the main window's buttons, and for the information box's buttons. The information box also starts swallowing a plain Escape in its keyPressEvent. That breaks two assumptions in the dialog tests.

In the password case table, the "Enter" case sends Return to Edit1 but never makes sure Edit1 holds the focus. QDialog presses the focused autoDefault button if there is one, and falls back to the default button only otherwise. If an earlier case leaves focus on Cancel, Enter would now reject. So the case should give Edit1 the focus first, which pins down that Enter from the edit field still accepts through OK.

The information-box test walks through every way of closing the box and expects the text hidden each time. Esc is no longer one of those ways, so it leaves that list, while the button click and window close stay. A separate check that Esc leaves the box open would probably be worth adding later.